Several Qt test files are laid out inconsistently. Some data rows put every value on one line. Others wrap awkwardly, with continuation lines aligned under the first `<<`. Short `if` statements are split across two lines in some places and kept on one line in others. Trailing comments and argument lists are aligned in different ways. I want these test sources reformatted to one consistent style, with no change to any test data or behaviour, so that later edits produce clean, reviewable diffs.

In this chart test file, the `spanChart` data function builds rows like "307 three-star", "307 two-star" and "span 1 is prime". Each one's streamed values wrap onto continuation lines aligned under the first `<<`, while a neighbour like "555" uses a different wrap. Further down, the loop that collects texts at column 9 splits its single-statement `if (t.x1 == 8.6 + 9 - 0.35)` across two lines. The other test files have the same mixture, so the cause is probably a formatter configuration that these sources were never run through, not anything in the test logic.

I plan to apply the project's formatter style rather than hand-tune each row. A row that fits within the column limit stays on one line. When a row is too long, either the test name goes alone on the first line and all the streamed values go on a single indented continuation line starting with `<<`, or, as with "555", the values wrap onto continuation lines aligned under the first `<<`. Short single-statement `if` bodies stay on the same line as the condition. Fixing only this file by hand would leave the others inconsistent and invite the same churn later. It is best done file-wide and across the sibling tests in one pass.

The edge case is making sure no token moves or changes. The centre values such as 6.6, 15.6 and 26.6, the row texts "307-7" and "121-1", and the float comparison at column 9 must remain byte-for-byte identical apart from whitespace. No new test is needed. The existing data-driven tests should build and pass unchanged, and that is the check that only layout moved.